The program has no way to hand a list's rows to the user outside the window. People want to copy selected rows to the clipboard and save the list as a CSV file that a spreadsheet in their own language reads correctly, with the right decimal separator. The save location should be chosen in the system's usual save dialog, and cancelling it must write nothing. All of this should be testable without a real desktop.

The platform interface is gaining three virtuals: putting plain text on the clipboard, reporting the user's decimal separator, and asking for a save path. Each has a harmless base default: the clipboard refuses, the separator is '.', and the dialog returns empty as if cancelled. Because of those defaults the test fake would compile untouched. But then tests could not see what was copied, could not switch to a comma locale, and could never reach the path where the user picks a file. So I override all three in the fake and keep it as plain and observable as its other members. SetClipboardText stores the text in `clipboard` and returns true. DecimalSeparator returns a settable `decimalSeparator`, which defaults to '.'. AskSavePath records its four arguments as "title|suggested|filter|extension" in `askedSave` and returns `savePath`, which is empty by default so that cancelling is the default case.

Tests should check the exact text placed on the clipboard, and that numbers are written with ',' when the separator is set to ','. They should check that the dialog is asked once with the expected title, suggested path, filter name and extension, and that nothing is written when it answers empty. RenameAside also joins the interface, and whether the fake needs its own version of it still needs a look.